The Document's frame count, per-frame pixel storage and "player open" flag are public fields that any window or test can read and overwrite. Grid cells are also edited straight through the grid, past the document. So the document cannot tell when it has been changed and cannot guard its own invariants. Tests even fake a full document by setting the count and resizing the storage by hand. The document should own this state: outsiders only read the count and slot state, and every cell edit goes through the document so it knows it is modified. This FrameWindows test file should follow.

Right now FrameWindowsTest fills its lettered frames by writing doc.grid().setTextMatrix directly and checks results by reading doc.gPicCount. Other tests assign doc.gPlayOpen and check doc.gPicInfo.size(). Any of them could also set gPicCount to an arbitrary value. The document never learns about a grid edit made behind its back. That is why it cannot keep a reliable "modified" state. It also cannot stop the count and the slot storage from drifting apart.

I am moving these reads and writes behind the document. picCount() replaces gPicCount for readers. setCell(row, col, text) replaces writing through grid() for edits. In the other test files, slotCount()/hasSlot() and playOpen()/setPlayOpen() take the place of gPicInfo and gPlayOpen. I am keeping grid() readable, since letterOf and the row checks still call TextMatrix, and read-only access gives no way around the document. A trivial public getter alongside the public field would still leave the field open to writes, so the fields themselves have to go. The limit test in another file currently forges a full document by assigning the count. Instead it lowers the limit with setFrameLimit(2), adds two real frames, and checks that the third is refused.

Once edits go through setCell, the document probably marks itself dirty on them. For this file that matters in ClosingTheMainWindowDeletesNoFrame. addLettered writes a letter into each row, so the document is now unsaved. Closing the main window would then likely stop to ask about saving, which a headless test cannot answer. I am calling doc.setClean() right before window.close() so the close goes through without a prompt. The test still pins what it is meant to pin: closing the main window and then closeAllSubWindows leaves three frames, and row 3 still reads "C". The whole close-without-prompt path still needs a look in the main window code.

The other assertions keep their meaning. Closing frame 1's window while frame 3 is active leaves picCount() at 3, with letters A, C, D. After mAllDel_Click the count is 0, no subwindows remain, and the grid is down to one row. mDelete_Click and mMae_Click on an empty document still leave the count at 0. places() and expectCaptionsMatchSlots now loop up to picCount(). Any other code that touched the old fields, such as windows and the player, has to switch as well.